Two source files each keep their own identical, file-local copy of the case-insensitive comparison of ordered name lists. `LoadTable` also makes a redundant call to `Rows()`. The duplication should go, with one shared helper, so the behaviour stays consistent and the code stays tidy. Nothing should change for users.

In this file, `SameNames` sits next to `SamePairs`. It checks that two vectors of names have the same size and that each pair matches under `IEquals`. Another file defines the same function in its own anonymous namespace. Two copies can drift apart, so I'm moving it into the shared string helpers beside `IEquals`. The declaration goes in that header, which then needs `<vector>`, with a short comment saying what it compares. Both local copies get deleted. I still need to check that this file includes that header, and that no other local copy would now clash with the shared declaration.

While here, I'm dropping the bare `Rows()` call at the top of `LoadTable`. The function calls `RefreshRows(name)` next and then binds `Rows()` anyway, so the earlier call probably does nothing useful. I should confirm `RefreshRows` doesn't depend on it having run first. Existing tests that compare index and key column lists should keep passing. A direct test of the shared helper should cover mixed case, a difference in order, and a difference in length.